Several lines in the progress-text and upload code run past the project's line-length limit and don't match the formatting used elsewhere. Examples are the one-line switch cases in ProgressText and the long header and partition-receive expressions in UploadFromReceiver. The related protocol sources and tests have the same problem. I want this file brought in line with the formatter's style so diffs stay clean and formatting checks pass. Behaviour, message texts and progress percentages must not change at all.

Today ProgressText puts each case label and its return on one line. UploadFromReceiver has two long statements. The first picks between protocol.ReceiveHeader(out, defaultFlag, kind) and HeaderResult::WriteError depending on whether out is open. The second chains SendRegionRequest(kind) with ReceivePartitions(out, kind, Progress(s, ProgressPhase::Transfer)) using &&. Both go past the column limit the formatter enforces, and the one-line case bodies are not how the formatter lays out switches.

The fix is purely mechanical. Each case body goes on its own line under its label. The ternary breaks after the assignment and the && chain breaks after the operator, with the continuation aligned under the first operand. I am not restructuring the logic, for example by pulling the header call into an if or naming the region-request result. That would mix real edits into a formatting pass and make review harder. The short-circuit order has to stay: ReceivePartitions must not run if SendRegionRequest fails, and ReceiveHeader must not be called when out is null. Wrapping the expression keeps both intact.

The same pass should cover the protocol implementation's long signatures, the test files' struct and initializer layouts, and include ordering, so the whole tree is consistent. No test needs to change in meaning. The existing status-order test in DownloadSession already pins the exact progress strings, such as "Transfering Data:  25%" and "Erase flash...  100%". That makes it the guard that the reformatted ProgressText still produces identical text. The upload tests should likewise still pass unchanged.